Our scanners are checked against sscanf only inside the benchmark, and only on well-formed lines where every field must convert. Lines that convert some fields but not all go unchecked. So does the new path where the caller passes a precomputed whitespace mask. A scanner that reads into the padding past a line would also go unnoticed. The fgets-style line splitting that defines what a "line" is lives privately in one test file. I want one shared test-support check that unit tests, fuzz-style tests and benchmarks can all use. It should report which scanner disagrees with sscanf, and on which line.

Today the benchmark carries three checkers: check_headers, check_details and check_quotas. Each calls one scanner, runs the matching sscanf format on the terminated text, and demands that both sides convert the full field count, for example `ours != 5` for the header. A line that legitimately stops after two fields counts as a failure there, so the checkers can only be fed clean listings. They also cannot tell a correct partial match from a wrong one. The quota checker is given the text after the 13-byte "    MaxQuota " prefix. The scanners now take a `const simd::LineSpaces*`, and scan_quota takes the whole line, so those checkers no longer fit anyway.

I'll put a single oracle in test support. For each scanner it compares the returned field count with sscanf's count, mapping EOF to 0 because sscanf returns EOF on blank input. It then compares only the fields that both sides converted. For the words I compare more than the view: size must be at most N, and `text[size]` must be the terminator. That way a Word that overran its buffer cannot pass just because its view happens to match. The local buffers follow the format widths: 63 for %62s, 9 for %8s, 19 for %18s, 127 for %126s and 15 for %14s. Quota is checked only when the line starts with quota_prefix, and sscanf then runs from just past the prefix with "%lu K".

Over-reads are the hard part. The scanners may load up to scan_padding bytes past the line. If those bytes are zeros or a newline, a scanner that wrongly consumes them still looks right. So I copy the line into a buffer of `size + scan_padding` and fill the tail with alternating '7' and 'K'. Those bytes look like more digits or more of a word, so using them changes a number or a word, and sscanf on the terminated copy disagrees. The view handed to the scanner still has exactly the line's length.

The mask path needs its own run. When the line fits in `simd::LineSpaces::max_bytes`, I build a mask from is_white byte by byte. I start from 0xaaaa… in both words so that every bit past the line is noise. A scanner that trusts bits beyond the line then diverges. A mismatch there is reported with " with a mask" appended, and any message ends with the visible form of the line. Lines longer than the mask are only checked without one. sscanf is the oracle for integer conversion, so cert-err34-c is silenced around that block.

fgets_lines moves here as well. It returns views into the caller's text, so the text must outlive the result, and it aborts through check_failed if fmemopen fails instead of dereferencing null. The 1024-byte buffer means long lines come back in pieces, as the reader is meant to reproduce. Empty input yields no lines. Beyond this file, the benchmark drops its checkers and builds whole quota lines, and the reader test drops its private copy and its <cstdio>. test_support.h needs declarations for both functions. The scan_number row test already goes through scan_quota with the prefix.

Tests should pin down a few things. Random and hand-picked lines with partial conversions, blanks, signs, overflow and lines at the mask limit must give an empty result. A deliberately wrong scanner that reads into padding should be reported. Line splitting must match fgets for lines over 1024 bytes.